The mixture-model tests for `DOEMixPredictorMatrix` and `DOEMixGetnCoef` check less than they seem to. Expected values are typed with the same expressions the code uses and are checked at a single run. The count test uses a blend with equal proportions, so swapped indices or a wrong factor go unnoticed. Unknown model types and degree 5 are barely touched, and nothing covers a null container. I want every column's label and value pinned, at several uneven runs, for every type, degree and component count the code handles. Term counts should be checked against their closed forms.

The first existing test builds one three-component blend, (0.5, 0.3, 0.2), and compares each column against an expression like `a * b * (a - b)`. That expression is just the implementation's formula written again, so a shared misunderstanding passes. It covers only one run, and only q = 3 plus two quartic spot checks. The second test walks q from 1 to 8 at the point where every component is 1/q. There every pair term is symmetric and every cross difference vanishes, so a swapped i and j or a missing factor gives the same number. It only shows that the labels are distinct and that the column after the last written one stays untouched.

I want a reference built independently from the term table. It goes family by family in column order, with index tuples from plain nested loops, and each value is its own product. The order is linear terms first. Then pairs when degree is at least 2, and the full cubic pair terms A*B*(A-B) when the model is full and degree is at least 3. The A*B*C triples come only at degree exactly 3, and the full quartic pair terms only at degree exactly 4. The three squared-triple families come at degree 4 and above, and the four-way products only for the full model at degree 4. Any other type keeps only the linear columns. I write the products with the grouping the code probably uses, such as ((x[i]-x[j])*(x[i]-x[j])). That keeps `EXPECT_DOUBLE_EQ` from tripping on rounding order rather than real errors.

The runs have to tell components apart. I generate three runs whose weights are 1 + ((i + shift) % q) * (i + 2), normalised, so each shift gives its own unequal proportions. I add a vertex at the last component, which must zero every term but its own linear one. For q = 1 all four runs collapse to 1.0, which is fine. I sweep the full, special, 2 and −1 types, degrees 1 through 5, and q from 1 to 6. I pass two extra columns so I can check that columns past the written ones keep `kUntouched` and an empty label.

Counts are separate. `DOEMixGetnCoef` returns 0 for degree 5, so the count must match the written columns only for degree ≤ 4 and the two known types. To pin counts independently I check q = 10 against closed forms. The full model gives C(11,2), C(12,3), C(13,4) after 10, which is 10, 55, 220, 715. The special model gives q + C(q,2) + C(q,3) cubic and q + C(q,2) + 3·C(q,3) quartic, which is 10, 55, 175, 415. I add zero for special degree 0 and for type 2. The truncating-division and 32-bit overflow checks stay as they are.

Hand-worked numbers still help a reader. So the known-blend test keeps the label list, but its values become literals (.15, .03, .006, .0006 and so on) compared with `EXPECT_NEAR` at 1e-15. I check A*B*C at degree 3 as .03 and keep the vertex case. The old degree-5 and unknown-type spot checks fold into the sweep.

Last, null arguments. With X, the input labels or the term-label container null, the model matrix must stay `kUntouched`. With the model null, the first term label must stay empty. `std::set` is no longer needed once the uniqueness check is gone.